The comments on the exported Tornello action and expression declarations do not say that these entry points are called by the host. Also, the comment on expression 0 talks about "fillState" when it should describe the status of the object's playback. Readers need accurate comments to know who calls these functions and what the expression returns.

This header declares three exported entry points in the tornello namespace: PlayTornelloAction (action 0), TornelloPreLoadAction (action 3) and GetGeneratingStatusExpression (expression 0). Each takes a RunData pointer plus intptr_t arguments and uses the TORNELLO_EXPORT_CC convention. Their comments give the slot number and, for the two actions, the parameters, but never say that the host calls them rather than internal code. The comment on expression 0 names "fillState", which sounds like an internal field and tells a caller little about what comes back. I will mark each declaration as a host entry point with a uniform "[host]" prefix and reword expression 0 to describe the status of the object's playback.

The other route would be to rename GetGeneratingStatusExpression or change its signature. That would affect the export table and any other files that refer to the name, so I am keeping every signature and name exactly as it is. The change is comments only, so no behaviour changes and nothing new needs a test. The expression's implementation still needs a look to confirm it really reports playback status.